Saving to a path that names a device or pipe, such as /dev/null, /dev/stdout or a named pipe, does not work as users expect. The save should write the bytes into the existing node and leave it in place. It should never swap in a regular file. A device that refuses the data, such as a full disk, must be reported as a failed save.

Today writeWholeFile stats an existing target and returns false for a directory or a read-only target. Every other existing node then probably takes the ordinary route: the bytes go to a temporary file that is then renamed over the target, or, in a read-only folder, writeInPlace truncates and syncs the file. For a character device or a FIFO both routes are wrong. A rename would replace the node with a regular file, or fail outright in a folder like /dev. Truncating and syncing a device makes no sense either.

After the directory and read-only checks, I will treat any target that is not S_ISREG as a device. I will open it O_WRONLY without O_CREAT or O_TRUNC, write everything with writeAll, and let the close decide success. I am not putting this inside writeInPlace, because ftruncate and the data sync are regular-file steps. A short or failed write has to come back as false.

The test uses /dev/full, whose writes fail, and /dev/null, whose writes succeed. It skips when /dev/full is not a character device. For both it checks the return value and that the node is still S_ISCHR afterwards.